When some writers save RTF, they repeat the paragraph's style in each run of its text and then name a different style in a group of its own around the paragraph mark. For example, `\pard\plain\s1 {\s2 text}{\s1 \par}`. Our reader gives such a paragraph the style that is current at the mark. Other readers give it the style that was in force when its text began. We should do the same, both for paragraph marks and for the last paragraph of a table cell, so documents open with the styles their authors saw.

Today `endParagraph` takes the paragraph's format from `state().para` at the moment the mark is read. `endCell` does the same when it closes a cell's last paragraph. Group scoping is the problem. The `{\s2 text}` group flushes its text while style 2 is current. The state then pops, and `{\s1 \par}` pushes style 1 again. The mark therefore sees style 1 even though the text was typed in style 2.

I plan to record the style once, at the point where the paragraph's first content is inserted. That happens in `flushText` and in `finishPicture`, since an image also counts as the paragraph's start. Both `endParagraph` and `endCell` will then build their block format from a copy of the para state that has this recorded style swapped in. The recording is reset after each use so the next paragraph starts fresh. I only swap in the recorded style if it is non-negative and differs from the current one, which keeps paragraphs that never named a style unchanged. Taking the first style and ignoring later changes matches the case `\s1 text\s2 more\par`, which should stay in One. Only the style is replaced; other para properties still come from the state at the mark. I also change `endParagraph` to hold the para state by value instead of by reference, since the adjusted copy is returned by value.

The data-driven test should cover four cases. A plain `\s1 text\par` gives One. A run that renames the style to Two, followed by a mark group naming One, gives Two. A style named after the text began stays One. The same run-and-mark pattern inside a table cell ending in `\cell` gives Two. Each case is checked through the first entry of the block's StyleChain property.